The draw stages pass the same four row parameters (mu, sigma, shift, maxDuration) as separate doubles through every call: DrawDurations, the lane step function, and the scalar, precise and defined step functions. The draw headers are also named after their history rather than by tier. I want the draw code organized by tier and the parameters passed as one row value, with benchmarks, tests and fuzzers updated to match.

Right now every step entry point takes mu, sigma, shift and maxDuration one by one. That holds for DrawDurations, TryDrawStepsFast, TryDrawStepFast, TryDrawStepPrecise and DrawStepDefined. The block loop in DrawDurations also spells out the fallback chain by hand. For each undecided lane it tries the precise step and, if that is still undecided, falls back to the definition. Because the four doubles travel everywhere together, argument order can silently drift. I am grouping them into one row value, passed by const reference into DrawDurations and as a braced {mu, sigma, shift, maxDuration} at call sites. I am also folding the precise-then-defined chain into one DrawStepAfterFast call, and doing the same for the deviate with PolarDeviateAfterFast. This is cleaner than adding another overload with loose doubles. It keeps the fuzzer's loop over TryDrawStepFast and TryDrawStepPrecise working, because both paths keep the same signature.

The headers get renamed to match the tiers. draw_lanes.h becomes draw_fast_lanes.h, draw_lane_scalar.h becomes draw_fast_one_by_one.h, and fast_draw.h, precise_draw_step.h and draw_definition.h become draw_by_tiers.h, draw_fast.h, draw_precise.h and draw_defined.h. The benchmark here only needs its includes and the two calls, BM_DrawDurations and BM_Steps, moved to the braced row. The gtest and the fuzzer need the same treatment. Other users of the old headers probably exist and still need a look. Behaviour must not change. The tests that check every decided lane matches DrawStepDefined bit for bit, and that blocks match one-at-a-time draws in both values and stream state, are what pin that down.